The golden-frame test and the render-determinism test each carry their own copy of an FNV-1a frame hash, and they lean on an older test rig and a support helper for reading particles and checking the host ledger. The copies differ already: one hashes output, particles and the InfectionMap, the other only output pixels. I want both tests on the shared session rig and one shared way of hashing a frame and checking host holdings. Every recorded golden value must still match unchanged, and the scene-coverage checks (odd particle count, a mix of infected and healthy particles) must stay.

Right now the golden test defines a local Fnv1a class. It hashes each output pixel as alpha, red, green, blue. It then hashes every particle field by field: x, y and heading as doubles, then the infected flag, so struct padding never enters the hash. Last, it hashes the InfectionMap through refhost::Image::FromWorld whenever the map is not absent. FrameHash wraps all of this around an EffectRig. The determinism test has its own free Fnv1a function that hashes output pixels only. Both tests end with rig.ExpectLedgerMatchesState(), and the golden test reads particles through a Particles() helper that returns a vector. The seeding test is also dropping sim_test_support.h, so that helper probably goes away too.

What I want is one shared frame hash on the session rig. I'll build rig::SessionRig with the width, height and rig::kRate, and call rig::FrameHash on rig.session.Output() with a flag that chooses how much state goes in. The golden test passes true and the determinism test passes false. What exactly each setting covers is fixed by the shared helper, and I still need to check it there. The determinism comment now says "output and particles", so that test may start covering particles as well as pixels.

The hard constraint is the golden test. Its kRecorded table and the Full HD value 8454983538985567539 were made with the old byte order. With true, the shared hash has to feed exactly the same bytes in the same order: ARGB per pixel, then x, y, heading and infected per particle, then the InfectionMap only when one exists. If it hashed whole Particle structs, or put the map before the particles, every recorded value would break. That is why I don't re-record the table. The determinism test compares only against its own sequential pass, so any change to its hash content costs nothing there.

For the coverage checks at the end of the golden test, I won't copy the particles into a vector. I'll read simulationState directly, through a const reference s, and count infected from s.particles over s.particleCount. I keep the oddness check on particleCount. I also keep infected strictly between zero and the count, which means the scene has both infected and healthy particles. The message "the workers should get unequal halves" moves into the comment above the checks. The old comparison against std::ssize of the vector becomes a comparison against s.particleCount. The count is an int32_t, so I count with int. This also drops the algorithm and vector includes.

The ledger check becomes EXPECT_EQ(rig::HoldingsMismatch(rig.host, 0), ""). An empty string means the host holds what the state says it should, and a mismatch shows up as readable text in the failure. The second argument is 0 here. What it stands for exactly, probably an expected count of extra holdings, I still need to confirm in the rig. The includes change to host/param_index.h for the parameter names and rig/session_rig.h, plus sim/simulation_state.h in the golden test because it now reads the state directly. The refhost/image.h include goes.

The tests themselves pin this down. If the shared hash keeps the old byte order under true, every golden frame and the Full HD frame 10 still match. If it doesn't, they fail at once. The determinism test keeps checking that scrubbing reproduces sequential playback, including the repeated frame 9 and the forward steps after a jump. Both tests end with no mismatch in host holdings.